The JSON report gives each row only the fixed columns: checked, the cell texts and so on. Shot logs in several formats now record more per entry, such as the log's own file name, frame number, aperture, ISO, focal length and lens. None of that reaches the JSON output, so scripts reading it cannot see which log entry paired with an image, or its details. The JSON rows should carry those fields whenever the log has them.

WriteJsonRows builds TRows from the workflow and writes, per row, "checked" plus one string per entry in kJsonKeys. Nothing from the TShotItem behind the row gets out beyond its moment and exposure time. TShotItem now comes from the shot log's entry type and holds optional extras: FileName, Frame, Aperture, ISO, FocalLength and Lens. I will add a helper in an anonymous namespace that appends those to the open row object, and call it just before the closing brace. I look up the shot through flow.Matches()[r].Shot, which assumes TRows lists rows in the same order and count as Matches(). That needs a check. Rows without a log entry have a null Shot, so the helper returns early.

Each field is written only when it is present: empty strings and empty optionals are skipped. That matches the way logs differ in what they record, and keeps the output free of nulls. Strings go through JsonString for escaping. Aperture and focal length are doubles. I format them with a stream imbued with the classic locale, so a comma decimal separator can never produce invalid JSON, and with precision 15 so values like 2.8 print cleanly. Frame and ISO are integers and go straight out. A test should cover a row with a full shot entry, one with only some fields, and an image-only row, and check that the output still parses as JSON.